Copying blocks to the clipboard and pasting them back does not give the same blocks. A pasted block of size 65 comes back at 34. The show-hint flag, the index label, the index bounds and the bounds of the input count are lost. The properties dialog and the tool tip then show something different from the original. A copy should be the same block in every field a user can see or edit, not only in what a diagram file keeps. Damaged clipboard data with an input count bound outside what a block can have should be refused, not accepted.

Today KomponentenGruppe::kodieren writes each selected block into the group as KomponenteStream::schreiben(*k), which is exactly its file record. When pasting, the group reader makes a plain KomponenteStream::Sink for every TKomponente child. So the clipboard carries only what a diagram file carries. That is not everything a block has. The file writer leaves out Width and Height when they equal the stream default of 65. A reader that does not find them keeps the block's own default of 34, so a 65-wide block shrinks on paste. The file also never stores ShowHint, Indexbezeichnung, IndexMax, IndexMin, EingangszahlMax or EingangszahlMin, so a copy gets defaults there.

I do not want to touch the file format. Adding these fields to KomponenteStream would change what files contain, and changing how the file writer handles default sizes would change saved diagrams. The clipboard record is private to this group format, so I extend only that. I add a blockRecord helper that starts from the file record. It inserts Width and Height right after Top when the record lacks them, so the order stays the one a file would have. It then appends the six extra fields under fixed names. The insert position comes from finding Top in the properties. I need to confirm that schreiben always writes Top. If it did not, the computed position would fall past the end of the list.

For reading, I subclass KomponenteStream::Sink as BlockSink and reuse its constructor. In setProperty it handles the six extra names through the block's setters and hands every other name to the base class. Width and Height then go through the normal file path, which already knows them, and every file property keeps its existing validation. The group reader's child factory returns a BlockSink in place of the plain sink. Nothing else in the reader changes, and the pictures record still goes to BilderSink.

The input count bounds need a check. A clipboard record can come from anywhere, and a bound below 0 or above TKomponente::MaxEingaenge cannot describe a real block. In that case I throw the same invalidPropertyValueMessage error the stream uses for bad values, so a bad paste fails the way a bad file does. The index bounds are taken as plain 32-bit integers, as the setters accept them. If the property names ever collide with file property names, the subclass would hide the file meaning. The names I choose are not file properties, but that is worth keeping in mind.

The header comment that describes the group format must say the same thing. Each block record is its file record with Width and Height always present, followed by the six fields no file stores. I also add the algorithm include for std::find_if.

A test should copy a block with width and height of 65 and check that the pasted block is 65, not 34. It should set all six extra fields to values other than the defaults and check they survive the trip. It should also build a group whose EingangszahlMax is negative or above MaxEingaenge and expect the paste to fail with the invalid-value error. A final check should confirm that the file record of a block is unchanged, so that saving a diagram still writes what it wrote before.